Right after a window is asked to move, a query for its frame geometry still reports the old position until the window manager answers. Code that places windows relative to one another then works from stale positions. While a move is pending, the frame geometry should report where the window is headed.

At present frameGeometry takes the client geometry and adds the frame extents when the window is visible and extents are known. Otherwise it falls back to Qt's own frameGeometry. Either way it is based on Qt's client rectangle. After moveFrameTo hands the work to a FramePlacer, that rectangle stays at the old spot until the window manager reports back. The placer already holds the target corner in corner_ and knows whether it is still waiting (listening_). So the simplest source of truth is the placer itself. It can offer the pending corner only while it is listening, and frameGeometry can shift the frame's top-left to that corner, keeping the size it computed.

I find the placer as a direct child by its kName object name rather than keeping a separate map, because that is probably how moveFrameTo attaches it. I still need to check that this lookup matches. Once the placer stops listening, or if there is no placer, behaviour is unchanged. A test should move a window, query frameGeometry before the window manager replies and expect the target corner with an unchanged size. It should also check that the result matches the settled geometry afterwards.